The preset shelf carries its own copy of crash-safe writing. It stages files, writes a `.NAME.pending` note, renames the files and sweeps up after dead writers. The rest of the host already does all of this, so the two copies can drift apart, and a shelf folder can end up holding notes in two layouts. Shelf errors are bare strings, so callers guess the cause from the message text. Shelf reads have no size limit and fail silently.

Shelf writes should use the host's shared commit. Notes left by older shelf writers must still be finished. Errors should carry a kind, and reads should be bounded and give a reason when they fail.

Today `write_preset_pair` stages the preset and the thumbnail itself: `mkstemp`, a write loop, `fsync` and `fchmod`. It then writes a `.NAME.pending` note that lists each temporary followed by its target, one name per line. After that it renames both files into place and unlinks the note. On every access, `tidy_locked` finishes any notes it finds and unlinks every `NAME.preset.XXXXXX` or `NAME.png.XXXXXX` temporary. Failures come back as strings: `PairWrite::error`, a bare `std::string` from `remove_preset_pair`, and a `bool` with an out-parameter from `read_shelf_file`. The read pulls the whole file through an `ifstream` with no cap.

The host already has a staged-set commit with its own note format and a sweep that only removes temporaries no living writer holds. Keeping a second mechanism means two note layouts in one folder and two sweeps that each know only their own files. I will drop the shelf's copy and stage both files through the host's `StagedFiles`, committing them as one set.

I can't simply ignore the old layout. Shelves written before this change may still hold an old note or old temporaries from a writer that died. Converting those notes in a one-off pass would be extra code with its own failure modes. Instead, the host sweep gets told how to recognise them: `is_earlier_note`, `is_earlier_temporary` and a parser that turns a note's text into (temporary, target) pairs. These go to `tidy_locked_folder` as an `EarlierNotes`. The host side then does the renaming. It skips any temporary whose name does not match, any empty target, any target containing a slash, and any entry where the source is not a regular file or the target is not replaceable. Those writers always held the folder lock, so anything of theirs found under the lock belongs to a dead writer.

There is a locking subtlety. `write_preset_pair` holds `FolderLock` from choosing the name to the last rename, so two writers never both pick the same `preset-N`. The commit takes that same lock again. That only works because `FolderLock` now remembers the (device, inode) of folders this thread already holds and does not `flock` a second descriptor, which would otherwise wait on our own lock.

The test step numbers must stay as they are. Step 1 and step 2 follow the two stages, and `on_commit_step` shifts the commit's steps by two, so the note, the preset and the thumbnail land at 3, 4 and 5. I still call step 6 after commit returns. The old code unlinked already-staged temporaries when a later stage failed. Now I rely on `StagedFiles` discarding what it staged when it is not committed, and that still needs a look.

Errors become `Result<PairWrite>` and `Status`:
- The `exists` outcome stays a result, not an error.
- An invalid name is `invalid_input`.
- A missing shelf or preset is `not_found`.
- A failed `mkdir` or commit is `io`.
- A failed unlink maps through `errno_kind`.

`read_shelf_file` now uses `read_regular_file` with `max_input_bytes`, and it reports a missing folder as `not_found`. Every caller needs updating, for example the driver's error handling, which now branches on `error.kind` instead of message prefixes. The `<fstream>` and `<sys/file.h>` includes are no longer needed here.

Tests should cover these cases:
- An old-layout `.NAME.pending` note, with its temporaries, is finished on the next access.
- Stray old temporaries disappear.
- A crash at each of steps 1 to 6 leaves either the whole old pair or the whole new pair.
- Two concurrent unnamed writes get distinct names without deadlock.
- Each error path reports the expected kind.
- An oversized shelf file is refused.